Open-loan counts and "who holds this copy" lookups exist twice. The hub services module has its own book and magazine versions, which report the holder through an out-parameter plus a bool. The desk's SQL helpers have a book-only pair. Both query the same loan tables with the same status filter, so they can drift apart. Magazines are not covered on the desk side at all. I want one set of these lookups on the desk that handles both books and magazines. The duplicate in the hub services should go, and its tests should check the desk version instead.

Today the hub services module has a private loanCount and a private holder. Each takes a table name and, for the holder, a column name. Thin wrappers sit on top: bookLoanCount, magazineLoanCount, bookHolder and magazineHolder. The holder wrappers clear the out-parameter, return false for a blank or missing number, and otherwise fill in the trimmed reader number. DeskSql has its own bookLoanCount, plus a bookHolder that returns the trimmed reader or an empty string. It has no magazine versions. So the same two queries live in two places. The only differences are the result shape and the hub's countOrZero and limit(1) dialect touches.

I'll make DeskSql the single owner. It gets a kind enum for book and magazine, a loanCount and a holder that take that kind, and a small helper that maps the kind to its loan table. The holder query keeps the dialect limit(1) that the hub version had. I'll keep the book-only names as inline forwarders so existing desk callers don't change. I won't bring the hub's bool-plus-out-parameter shape along. An empty string already means "nobody holds it", and a blank input returns empty before any query runs. One risk: a holder row whose reader number is blank would now look the same as "no loan". That seems acceptable, since the old desk function already behaved that way. Then I'll delete the four hub functions and leave a comment in their header pointing to DeskSql. Any other callers of the hub functions still need a look.

The hub services test moves to the new calls. It should pin down several things. Reader numbers are trimmed and may contain a quote, as in " R'1 ". Returned loans don't count. Magazine loans are counted from their own table. A holder of a padded number is found. An unknown or blank number gives an empty string. A magazine holder resolves correctly.